The map-file fuzzer carries variables and random state over from one input to the next. Move routes write and read variables, and random walkers draw numbers. A crash or check failure it finds can therefore depend on earlier inputs and may not replay from its single saved input. Each input should run from the same starting state, so that every finding replays on its own.

The harness writes the fuzzed bytes to m.mps, loads them with LoadMapFile, calls gGameMap.Setup(0), runs the cell and step queries, and then plays 200 frames. Nothing resets global state between inputs. Move routes can change gVariables, and random walkers advance the random generator. The next input then runs against whatever the previous inputs left behind. A saved crashing input may behave differently when run alone.

I'll reset both right after writing the file and before loading: assign a fresh VariableStore to gVariables and reseed with GenerateRandom(2, 1). This matches the seed the other fuzzer's PrepareWorld uses, and the two headers need including for GenerateRandom and VariableStore. The other harness resets much more, including databases, common events, the screen and the game map. This one only needs the pieces that move routes touch. Whether gGameMap.Setup fully reinitialises the map, or other globals also leak, still needs a look. The file header comment should state the guarantee. A good check is to run one input twice, directly or after a different input, and confirm identical behaviour.